The video send stream tests each carry their own private copies of two small helpers: a frame source that lets a test push frames into the stream once it has connected, and an observer that records the transport controller's latest network estimate. Because these copies live inside individual test files, any new test that needs them has to copy them again, and the copies can drift apart. Move them into the shared test helpers header so every video send stream test uses the same definitions.

Today the shared test helper header in the test namespace provides a recording transport controller, a recording bitrate allocator, a recording encoder and a counting transport. One test file also defines its own FrameSource, which stores the sink it is given in an atomic pointer and clears it on RemoveSink. It also defines an EstimateObserver, a TargetTransferRateObserver that stores the target rate in bps in an atomic. The ffmpeg test and the rate test both use FrameSource, and the rate test registers EstimateObserver on the controller's inner transport controller. Other tests will probably need the same two pieces, which is why they belong with the rest of the shared helpers.

I am moving both classes into the header unchanged in behaviour, naming the source ManualFrameSource to say what it is for. They have to use the vrtc and rtc qualified types, and the header needs the video frame and video source interface includes. I am rewriting the observer's comment so it also notes that the controller's congestion control, which the observer's presence turns on, sets the retransmission budget, and that without an observer nothing may be resent. It also tells callers to register the observer before the controller runs and to keep it alive afterwards. That matches the rate test, which declares the observer before the controller so that it outlives the controller, which may still report while it shuts down. The header's top comment has to list the two new helpers as well.

In the test file, I delete the local classes and switch the uses to the ::test:: names. Those tests still have to build and behave as they do now. Neither helper changes behaviour, so the existing tests are the check: sink connection through WaitUntil and the rate-following test.